The process runner can send a signal to a child after a delay or once a watched file reaches a given size. There is no way to signal a program once it has read a given amount of input, whatever the source. This is needed to interrupt a program partway through reading, for example to test how it copes with being stopped mid-read. That matters for input that never lands in a file we could watch.

Today run_process computes by_file from a non-empty signal_when_file. While the child runs, the wait loop polls file_ready roughly every millisecond and sends signal_number once the watched file, or a matching file for a name ending in '*', exists and holds at least signal_when_size bytes. A time-based signal via signal_after_ms is the only other trigger. I want a new option, signal_when_read, that fires once the child's read count reaches a threshold. The kernel already keeps that count as rchar in /proc/PID/io, which covers reads from pipes, sockets and files alike. So I generalize by_file into by_condition, true when either option is set, and replace file_ready with a ready check. When signal_when_read is above zero, ready opens the io file, scans key/value pairs for "rchar:" and compares the value with the threshold. It returns false if the key never turns up or the file can't be read.

The read condition takes priority when both options are set. Because by_condition now guarantees that signal_when_file is non-empty whenever the file branch runs, the empty() check before watched.back() can go. The struct in the other file gets the new field with a comment. Tests should pin down that a child reading from stdin is signalled only after roughly the threshold, and that file-based signalling still behaves the same.